Several test files that drive the C interface each carry their own copy of the same setup: open an environment, hook the error channel (and sometimes the log channel) into strings, create a problem, and free both on teardown. Some also duplicate the small two-variable LP loader. These copies should be consolidated into one shared helper so that the boilerplate is not repeated and cannot drift between tests.

In this binv test, Problem has its own collect callback. Its constructor opens the environment, routes the error channel into errors, turns PREIND off, and creates a problem named "binv". Its destructor frees the problem and closes the environment. The other C-interface test fixtures have the same code, and two of them also copy load_small. I want one shared header that holds the environment, the problem, and the log and error strings, that has the small model loader, and that deletes copying so the raw handles cannot be freed twice.

Problem becomes a subclass constructed with "binv". It keeps only its PREIND setting, m, n and read(). One side effect: the log channel now gets collected too, which this test never did. That should be harmless, although the log string grows during Netlib runs. The problem name and PREIND 0 stay the same, and read() still works on env and lp. Nothing in this file uses load_small. The binv tests themselves should pass unchanged, which shows that the shared setup behaves like the removed copy.